The still pass checks every window the frontal cascade turns down at an axis roll for a pair of dark lenses, to decide whether the glasses cascade should try it. Almost every such window is rejected on its first lens, yet each check still pays for an out-of-line call and repeats placement and null checks that the scan has just done for the same window. I want this common rejection to be as cheap as possible, with no change in which windows count as wearing dark lenses. Callers outside the scan must keep the fully checked entry point.

Today `darkLensPair` is a noinline function that does everything itself. It checks that `scanImage` and `scanIntegral` are set, that the window size `s` is at least 10, that the roll is an axis roll and that the window lies inside `scanRect`. It then takes the cached `LensLayout` for the roll, or builds one with `makeLensLayout`, and sums the left lens. If that lens is at least as bright as 2/5 of white, it rejects at once. Only after that does it read the band and the right lens. `glassesAsked` calls it for each turned-down frontal window. For nearly all of them the cost is the call plus the repeated checks around a single four-entry integral sum.

The cause is structural. The cheap early rejection sits behind a function boundary and behind placement checks that are redundant at this call site. `glassesAsked` runs right after the window has been evaluated at the scan's scale. I should confirm that it is only reached for windows that were neither `kWindowOutside` nor `kWindowFlat`. If so, the integral pointers are set and the bounds are already known to hold.

I plan to split the work three ways. An inline `darkLensPairPlaced` goes in the header. It keeps the `s < 10` and axis-roll checks, fetches or builds the layout, sums the left lens directly from the corner entry and rejects bright lenses. The rare remainder moves into an out-of-line `lensPairPastFirstLens(layout, corner, left)`, so the inline body stays small. `darkLensPair` keeps its null and bounds checks and then delegates to the placed version, so existing callers see the same answers.

I could make all of `darkLensPair` inline and leave its checks in. That drags the band and right-lens arithmetic into every call site, and it still repeats the bounds test. Splitting at the first lens matches where the windows actually fall.

Several pieces have to move for the inline version to compile. `kLensShareNum`/`kLensShareDen` move to the header. `makeLensLayout` leaves the anonymous namespace and gets a declaration. The inline code cannot reach `axisIndex`, which probably lives in this file's anonymous namespace, so it computes the slot as `((roll + 360) / 90) & 3`. That gives 0, 1, 2 and 3 for rolls 0, 90, 180 and -90. I must check that this matches `axisIndex`, or the cache lookup and `makeLensLayout` would write and read different slots. The hand-written sum `corner[r[3]] - corner[r[2]] - corner[r[1]] + corner[r[0]]` also has to match `sumOf` for the same rectangle. Otherwise the early rejection and `lensPairPastFirstLens` would disagree about `left`. `glassesAsked` switches to `darkLensPairPlaced`, and its comment should say that the window was just placed. The header comment has to state the placement precondition plainly, because the placed version dereferences `scanImage` and `scanIntegral` without checking them.

A test should pin down that, for every in-bounds window at each of the four axis rolls, `darkLensPair` and `darkLensPairPlaced` agree, and that both match the earlier results on frames with and without dark lenses. The bright-lens rejection, the band-share comparison and the likeness test between the lenses each need a case. It should also cover a window at the edge of `scanRect` and a detector whose `s` is under 10, where `darkLensPair` must still return false. Finally, alternating rolls between windows should reuse the cached layouts rather than rebuild them, and should still give correct results.